The tool's subcommands handle usage in different ways. `tz9050lb sample-page --help` is not understood: it falls into the generic usage line and exits 2. Bad usage there prints either a bare usage line or a terse message that does not say what was wrong. `info` has no help either. A user should be able to run `--help` on any subcommand, get its options and exit status 0, and get a specific, uniformly worded error with status 2 on bad usage. Separately, the `print` help still claims that nothing is framed around the plug-in's stream. That is now wrong for jobs of more than one copy, and the text needs to say what is sent.

Today `print` has its own `UsageError`, which writes "tz9050lb print: <message> (try tz9050lb print --help)" to stderr and returns 2. It recognises "--help" and "-h" by direct comparison. `sample-page` does none of this. It has no help option, so "--help" starts with '-' and gets the one-line usage and status 2. A missing value for `--paper` or `--dpi`, an unknown paper and a bad dpi each print their own ad-hoc line. An unknown option, a second output name and no output at all all collapse into the same bare usage line, so the user cannot tell which mistake was made. `info` behaves the same way: an unknown option gives its own message, and `--driver` as the last argument is reported as an unknown option rather than as a missing value.

I want one wording and one rule for all subcommands, so I am routing them through a shared `tz::cli::UsageError(command, message)` and a shared `IsHelp` check. `print`'s local `UsageError` becomes a thin call into the shared one, so its many call sites stay untouched. In `RunSamplePage` I use a small lambda bound to "sample-page" rather than a second file-level function, because `UsageError` in this file is already taken by `print`. The shared helper's exact output format still needs a look. It is probably the old `print` format with the command name substituted.

`sample-page` gets a `SamplePageUsage` that prints to stdout. It describes OUT, the PNG/PBM/PPM choice by extension, `--paper` with the list from `PaperList()` or WxHmm, `--dpi` and `--landscape`, and the exit statuses 0, 1 and 2. The argument loop checks help right after the missing-value guard, so `--help` wins over every argument after it. I split the old combined branch so that an unknown option and a second output name each get their own message, and an absent output gets "no output file given". For an unknown paper I reuse `PaperError("paper", …, true)` instead of inventing a new sentence, so `sample-page` and `print` describe paper names alike. The dpi error now echoes the rejected value. The bad-extension check keeps its meaning and just goes through the shared helper.

One edge to keep straight is that the missing-value check runs before `IsHelp`. That is harmless, since `--help` never takes a value, but it does mean "--paper" as the final argument reports the missing value when no `--help` came earlier. Since `--help` returns as soon as the loop reaches it, an earlier `--help` still wins. Only "--paper --help" is odd: "--help" is read as a paper name and reported as unknown. I accept that.

The `print` help text also has to change. The plug-in's stream is now preceded, for a job of more than one copy, by the copies as the printer description sends them: "Copies=N;Collate=On|Off;", with NET. keys in the network build. There is still no job start or end event. The old sentence "no job prologue or epilogue" would now mislead. The code that emits these copies is elsewhere and the exact keys should be checked against it. The rest of the paragraph, about spooling and removing a failed job's own file, stays.

The `print` help test has to look for the new phrases ("by the copies ahead of the first page", "Copies=N;Collate=On|Off;", "no job start or end event") and no longer for the prologue sentence. It can also assert "--printer NAME" is listed. Tests worth adding would pin `sample-page --help` and `info --help` to status 0 with the usage on stdout. They would also check that each bad-usage case above returns 2 with its specific message, and that `info --driver` with no value reports a missing value.